Every player control draws on one hidden process-wide content manager, rooted at the current directory, unless it is handed another. Start-up also builds its own control from a global code provider. The host application should supply the content manager and code provider explicitly. That makes ownership and lifetime clear and lets tests use their own manager.

Today `ProcessContentManager()` returns a function-local static `TContentManager` whose base folder is `QDir::currentPath()`. The control without a Flash object always binds `m_contentManager` to it. The constructor taking a code provider uses it as a default argument. `RunStartup` builds its start-up control from `flashhost::ProcessCodeProvider()`. This hides a process-lifetime singleton inside the flashhost library, fixes the base folder policy there, and makes tests share state. I could keep the default but make it configurable. I'd rather drop the global and require a `TContentManager&` in both constructors, documenting that it must outlive the control.

`RunStartup` then takes the content manager and a nullable `TFlashOCXCodeProvider*`. It builds the objectless control when there is no provider, so the caller decides whether an engine exists. The include of `QDir` leaves the control's source, and callers of `RunStartup` need updating. Probably the main entry now owns these, which still needs a look. Tests must construct their own manager. One test should pin that a parentless control with an engine shows no window and has not yet requested its page until `SetMovie` is called.